The linear-algebra test fixture carries two helpers that each serve a single test: a tiny one that picks the four corner entries of a matrix, and a member function holding the whole body of the block-tridiagonal comparison, defined after the test that calls it. A reader has to jump between the fixture, the test and the trailing definition to follow one check. The tests should read top to bottom on their own, with the fixture keeping only what several tests share, and every check should stay exactly as strict as it is now.

Right now the fixture declares `Corner`, a static that returns `{A(1,1), A(1,2), A(2,1), A(2,2)}`, and `SolveAndCompare(bool nernstRow)`. `Corner` has one caller, the multiply check in `MultiplyAndInverseOfWellConditionedMatrices`. `SolveAndCompare` is called only from `BlockTridiagonalMatchesDenseSolve`, inside a loop over `nernstRow` under a `SCOPED_TRACE`, and its definition sits below that test as `LinearAlgebraTest::SolveAndCompare`. Neither is really shared; they split a single test across the file. The surrounding test files are also being trimmed so that each test states its check where it runs, and these helpers are the same kind of indirection.

For `Corner`, I write the vector of the four entries straight into the `EXPECT_EQ` next to the expected `{50, -2, 122, -2}`. The comparison does not change; only the expression text that its failure output prints does. The parentheses around the braced vector have to stay, because otherwise the commas in the initializer break the macro's argument list.

For `SolveAndCompare`, I move the body into the loop right after the `SCOPED_TRACE`. It builds a `Fields` on the heap with N = 6, m = 3 and size (N + 1) * m. It fills `Alow` and `Aup` with random values, gives `B` a dominant diagonal of 3 + Alow + Aup, sets `old` and `conc` uniformly in [0, 1], and takes `Surf1` and `Surf0` from `WellConditioned`. In the Nernst case it zeroes row 1 of `Surf1` and sets row 1 of `Surf0` to 2.5, -1e-3, 0. It then assembles the same system densely and solves it by Gauss–Jordan with partial pivoting, calls `BlockTridiagSolve`, and compares each box and species with `Near` at 1e-11 relative and 1e-13 absolute. Last, it expects `reporter.messages` to be empty. A `TEST_F` body is itself a member of a fixture subclass, so `Uniform`, `WellConditioned`, `reporter` and `rng` stay reachable unqualified. `Fields` is defined at namespace scope above the test and does not move. I could instead make the helper a free function taking the reporter and the generator, but that keeps the split and adds parameters for one caller. Inlining is simpler.

Edge cases. The random draws must happen in the same order. The body is moved unchanged, so the sequence from the seeded `rng` (20240611) is the same, and so are the inputs and tolerances. `reporter` belongs to the fixture, so both loop iterations still share it, and the empty-messages check after the second pass still covers both passes as before. `SCOPED_TRACE` used to label failures raised inside the called function; now it labels them directly, which works the same way. The `Fields` allocation stays on the heap, probably because the arrays are large, so I keep `make_unique` and do not put it on the stack.

Nothing outside this file should call either helper, since one is a fixture static and the other a protected-style member. Still, a quick search for `Corner` and `SolveAndCompare` across the tests is worth doing before I delete the declarations. The fixture keeps `Of`, `WellConditioned`, `Uniform`, `reporter` and `rng`.

This is a pure restructuring, so no new test is needed. What matters is that both tests still run the same assertions. That means the 2×3 by 3×2 product still yields exactly {50, -2, 122, -2}. It also means both the general and the Nernst-row variants still match the dense solve within the same bounds and leave no reporter messages. Running the two tests before and after, with the same seed, should give identical pass results, and deliberately perturbing one expected value should still fail with the same trace label.